Callers have no way to read each conductor's potential from a charge evaluation. For a held conductor that is its set voltage; for an isolated one it is whatever the solve settles on. Both should be available per conductor. Separately, the force pass should not have to rescan every sphere pair to find the few that need the full force formula.

Today Evaluation carries charges, forces and diagnostics, but no per-conductor potential. An isolated conductor's potential is an output of the solve, so I want to store it in the Evaluation, indexed from 1 like the conductors. I also want an accessor that returns 0 for an out-of-range index, including 0 itself, so callers need no bounds checks. The vector has to be sized and filled wherever the charges get computed, and that code still needs a look. A test should check that a held conductor reports its voltage and that an isolated one reports its solved potential.

In EvaluationWorkspace, the matrix build already knows which pairs are special: overlapping spheres and aligned plates. I'll record them per active row in CSR form: special_start holds the row offsets, and special holds the partner indices, ascending and listed both ways round. That lets the force step visit only those pairs. A test should compare forces computed this way against a brute-force pass.